TeX AFM output names some glyphs the way the font does, such as Tcommaaccent, uniFB01 or ssharp. TeX's text encoding vectors (ec.enc, 8r.enc) look for Tcedilla, fi, germandbls and similar names, so they cannot reach those glyphs. These glyphs should also be reachable under the names the vectors use, so that TeX fonts built from the metrics are complete.

Today tex_char_lines gives each listed glyph one name. That name is the font's post name with a few AGL respellings such as mu1 to mu or Idot to Idotaccent. A glyph without a name gets a uniXXXX name from the lowest code its Unicode subtable maps to it. Names are kept unique. An encoding vector that asks for Tcedilla or fi therefore finds nothing when the font calls the glyph Tcommaaccent or uniFB01. I plan a table of the vectors' non-ASCII names, each keyed to the one code the AGL gives it: dotlessj as U+0237 and the ligatures as U+FB00 to U+FB04. For each entry, if the chosen Unicode subtable maps that code to a glyph already listed, and no line has the name yet, I add a C -1 line under the name, after all the other lines.

I do not rename the glyph itself. Renaming would change the names that kerning and other readers already rely on. Adding lines last, and only when the name is still free, leaves every existing line as it is. The header comment needs the new rule. Kern output goes through tex.name, so each pair still gets one name per glyph. That is probably the main name, but I still need to check how the extra names are recorded. Tests should check three cases: a Tcommaaccent glyph gets a Tcedilla line, a uniFB01 glyph gets fi, and no duplicate appears when the font already uses the vector's name.